When config.dat exists but cannot be read (an older version such as 1002, for example), start-up should fall back to the default settings and still leave every skin in the skins folder in place. Today a file that exists but fails to read is probably handled like a first run, and the user can lose one of the two default skins. The wanted behaviour is to read the stored layout whenever possible (including files with extra bytes after it), use defaults otherwise, and never remove a skin because of a settings file that could not be read.

In startUp, MainWindow builds the StartupSkinContext from the skins folder, the screen width and height, and the flag settingsRead, then calls skin::chooseStartupSkin. The only thing that context learns about the settings file is whether reading it succeeded. I suspect chooseStartupSkin treats a false settingsRead as a fresh install and tidies the folder, probably keeping only the default skin that fits the screen. That is reasonable on a real first run. It is wrong when config.dat is present and was simply rejected: the user has been running the program, and the other default skin may be the one they chose.

The fix is to give the skin chooser one more fact: whether a settings file was found at all. I will pass settingsFileFound(programFolder_) as a fifth member of the context. chooseStartupSkin can then tell "no file" from "file present but unreadable" and leave the folder alone in the second case. I prefer this to reusing settingsRead with a different meaning, because settingsRead already decides elsewhere whether defaults are used. I also prefer it to having startUp delete skins itself, because the skin logic belongs in skin::. I still need to look at how chooseStartupSkin uses the new field, and at whether any other callers build a StartupSkinContext and need updating.

There are several edge cases in reading the file. The exact layout must load. So must a file followed by extra bytes, whether 3 bytes or 300 KB: trailing data should not turn a good file into a rejected one. A version of 1002 instead of 1003 differs only in the low byte, and it must be rejected, which gives the defaults. A file cut inside the skin name is the hardest case. The fixed fields before the name should still come through, but the truncated name ("default") matches no skin. So the skin named in the file is not used, and one of the skins in the folder is taken. I won't fix which one; either default is acceptable.

The test needs to pin down several things for each case, starting from a folder that holds both default skins. It checks the volume, the left soft key action, prevNextChangesSong, the equalizer and browserFolder against either the stored values or a default AppSettings. It checks that the visible left soft key text is "Blank" when the file was read and "Exit" otherwise. It checks that skinFileName is the stored name when read, except for the cut name, where either default skin is accepted, and "default-240-320.sk2" when the defaults are used. Most importantly, after every start it checks that both default-240-320.sk2 and default-480-640.sk2 still exist on disk.

I will write this as one table-driven test using SCOPED_TRACE. The 480-640 skin is written back before each case, so a deletion in one iteration cannot hide a failure in the next, and window_ is reset between cases so that each start is clean.